Today the assertion list can only be built from a recorded platform table. On Linux, nothing asks the running desktop (GNOME, KDE, logind and the screensaver) who is keeping the machine awake. The application needs a single source for the list that can be either the live services or a recorded table. Rows should come out in the same order either way: this program's rows first, then by process name, then by type.

Right now AssertionList::read turns an optional PlatformTable into rows and sorts them at the end with a stable_sort. Rows where isPower is set go first, then rows are ordered by processName, then by type, and rows equal on all three keep their order. That sort lives inside read, so a source that doesn't start from a PlatformTable can't reuse it. A Linux source built on desktop inhibition services would be one such case. It would either have to copy the comparator or squeeze its data into the LooseValue table format. Neither is good. So I'll move the sort out into a public AssertionList::sortRows that works on the vector in place, and have read call it before returning.

I'll also add an abstract AssertionTable interface with a const read(nameForPID, ownPID), so the application can take either a live table or a recorded one. The long std::function signature appears in several places, so I'll alias it as NameForPID. Tests should check that equal rows keep their input order, that the program's own rows come before others regardless of name, and that the live table reports rows from each fake service.